An index whose maintenance flag is set is refused by every open, even when the process that set the flag has died and nobody is working on the index. After such a crash, searches skip that index with an "under maintenance" message until someone clears the flag by hand. Readers should still open an index whose flag nobody actually holds, and be told that the flag was left behind. Live maintenance must still keep everyone out.

Right now openChecked reads the index flag. If it equals MaintenanceFlag, it closes the file, sets outcome.locked and shows showUnderMaintenance, whatever the mode. The flag is only bytes in the file, so it cannot tell live maintenance from a flag left by a killed process. sub_LockForMaintenance writes the flag and closes the file, so nothing alive stands behind the flag. I don't want to store a PID or timestamp in the flag. PIDs get reused and hosts differ, and timestamps need guessed timeouts. The file layer now offers marks that the system drops when a process ends: markWritingInPlace, holdWritingInPlace and otherHolders.

So sub_LockForMaintenance will keep a File from holdWritingInPlace in a process-wide list while the flag is set. Before pushing, it erases any earlier hold for that path, so a repeated lock leaves no duplicates and clearing the flag drops the hold. openChecked marks every open for writing as writing in place. When a read-only open meets the flag and no other open holds the in-place mark, it proceeds. It sets leftLocked when there is also no claim, meaning the flag was probably left by a dead process. With a claim, the writer is replacing the file whole, and the old one is probably still readable. Writers under the flag are still refused. otherHolders counts this process's own opens too, so our own hold still blocks our own later readers.

Callers of OpenOutcome need a look to see how they report leftLocked. Tests should pin down three cases: a flag set by a killed child opens for reading with leftLocked; a live lock still gives locked and the message; a writer is refused either way.